The editable number box on the main window gets no real name from a screen reader. On this platform an editable combo box reports its current text as its name, so a blind user hears only whatever number happens to be typed, never what the control is. The box, and the text field inside it, should be announced as "Number" in English and "数値" in Japanese. The name should follow the language switch the same way the bars, toolbar buttons and status line already do, and it should do so without changing the window's visible layout.

Right now `languageChanged` re-describes the bars, renames the toolbar buttons and names the status bar, but does nothing for `window.editBox()`. Setting an accessible name on the combo box itself looks like the obvious fix. It doesn't work here, because the platform's accessible interface for an editable combo box uses the box's text as its name. The old test only checked that this name was non-empty, so it passed on the typed number. A screen reader instead takes the name from a label relation, and Qt creates that relation from a `QLabel` whose buddy is the box. The inner `QLineEdit` is a separate accessible object and takes its own accessible name, so I set that name directly.

So I'll add the two strings to the `Words` table, one per language, and write `nameEditBox`. It looks for a direct child label of the box's parent by object name and creates it only if it is missing. This matters because `languageChanged` runs on every language switch, and a new label each time would pile up buddies and give more than one label relation. The label stays hidden, since the face has no room for it, and I expect the buddy relation still holds for a hidden label, which the test will confirm. Each later call only updates the label's text and the line edit's name. This assumes the box always has a parent and a line edit, which holds for an editable box placed in the window.

The test should run over both languages. For each one it checks that the box has exactly one `Label` relation, that the label's name is the expected word, and that the line edit reports the same name. While it switches languages, it is also worth checking that every visible button is still named and that no two buttons share a name.